Opening, creating and closing shows has several weak spots. Template copies for a new show or the no-show scratch file can be left half-written. A read error while opening is reported as a damaged file. A file from another show version gets its schema upgraded before the version check refuses it. Class logs lost when the program ends after a class run are never written. Opening should leave refused files untouched and clean up after interrupted copies. It should tell an access problem from damage, put pending class logs in place, and report any logs it cannot write so they are retried later. Closing should leave no partial files behind.

Today `openShow` is one long routine. It picks the file, takes or keeps the lock, and calls `admitShowFile` with a `unique_ptr<PageCheckInBackground>` out-parameter. While that page check runs it reads the entry list, then waits for the page check, loads the show information, compares the version, and takes over the session. `admitShowFile` migrates any `Good` file whose revision differs from `ShowSchemaRevision`. It does this before anyone has looked at `ShowData_tbl`'s version, so a show of another version can be written to and then refused by the "version 2 required" message. Every `StoreError` in that migration becomes `State::Damaged` under the damaged-file title, even when the cause is plain file I/O.

The template copies are fragile. `testNewFileName` uses `QFile::copy`, and `closeShow` uses `QFile::remove` followed by `QFile::copy`. An interruption can leave a short or stray file under the real name, and nothing clears it up. `closeShow` also calls `QCoreApplication::processEvents()` just before `showClosed`. That probably lets queued events run against a half-reset state, and nothing seems to depend on it. I'll drop it and check that no test relied on it.

I'll switch both copies to the whole-file copy the store already offers. For a new show it refuses to overwrite; for the scratch file it overwrites. Before each copy, and before recovery in `admitShowFile`, I'll remove leftover temporaries, so an interrupted earlier copy doesn't linger. A failed scratch copy is caught and ignored, because the scratch file holds no user data. The refresh-and-ignore loop and the single refresh-and-ignore after it fold into one small helper.

For the version problem, I'll guard the migration: if `ShowData_tbl` can't be read, or its version isn't `ShowFileVersion`, the file is passed on unwritten and the existing version check refuses it. A `StoreError` with code `FileIo` maps to `State::Inaccessible` and the file-error title. The same mapping applies when the page check fails with an inaccessible state. I'd rather ask `Recovery` to carry the page check itself, through `pageCheck` and `awaitPageCheck()`, than thread a pointer through callers. Then `admitShowFile` can return `std::optional<Recovery>`, where no value means the user has been told. That is cleaner than a bool plus an out-parameter. The header's comment on `admitShowFile` has to be rewritten to match.

Splitting `openShow` into named steps keeps each refusal path to a single `keepShowOpenBefore()` call. Currently the reset of `RequestedPath` and `DialogCancelled` is copied four times. The migration block moves into its own method, `bringUpToDate`.

The class-log part depends on the end-class writer. It now keeps each log's text in the show file, in the same commit as the results. The open path has to finish that job. After the work table is cleared, `finishOpening` calls the writer to place the kept logs. It shows an exclamation prompt listing what failed, saying those logs are tried again at the next open. A `StoreError` thrown there is treated as one more failure, not a refused open, because the show itself is fine.

Tests should pin down several things:
- A file of another version is byte-identical after the refused open.
- An I/O failure gets the file-error title, not the damaged title.
- A stale temporary beside a show or scratch file is gone after open or close.
- Closing leaves the full no-show command state, with entry fields disabled.
- A show with pending logs gets them written on open.
- Logs that cannot be written are reported and remain pending for the next open.